Several source files, including this report-text module, have lines well past the project's column limit. Long Format calls, function signatures and return expressions overflow, so the files read badly in side-by-side review and in narrow editors. Any pass of the project's formatter also rewrites them, which buries real edits in unrelated noise. I want this file, and the others with the same problem, brought in line with the layout the formatter produces. Not a single character of report output may change: the text written for faults, strain gages, fingerprint figures and parameter checks must be byte-identical.

This file builds the report sections as strings: FaultLine, StrainGages, Fingerprint, ParameterCheck, ParameterCheckWithoutDefaults and their neighbours. Most of it is already wrapped at a limit of about 100 columns. A handful of statements run past it. These include FaultLine's finger branch, the StrainGages signature, the Minimum Spread Velocity header in Fingerprint, the per-motor encoder row, the mismatch message in ParameterCheck and the return in ParameterCheckWithoutDefaults. The overflow is the whole problem. The logic is fine.

I'll lay these out the way the formatter would, rather than by hand-tuned alignment, so the next formatter run is a no-op. Where the arguments overflow, they break after a comma and continue aligned under the opening parenthesis, as in FaultLine and ParameterCheck. A long parameter list does the same, which is why the array-of-arrays table parameter moves to its own line in StrainGages. When the whole call fits on a line of its own, the break comes after the `=`. The whole call then moves to the next line with a four-space continuation indent, as for the `text` initialisers in StrainGages and Fingerprint and the encoder-row `+=`. The concatenated return in ParameterCheckWithoutDefaults keeps its `+` before the preferences-file message and only breaks the Format arguments.

I considered splitting the long format strings into adjacent literals. They would compile to the same bytes, but that hurts grepping for a message and invites mistakes around the escape sequences. No string literal gets touched. Every format specifier, the literal text (including the existing "sucessful" spelling, which a reader of the report may already match on), argument order and `.c_str()` call stay as they are. Only whitespace and line breaks move.

The same treatment is needed elsewhere. In the report builder, the kTestTable initialiser gets realigned into columns and the FirstRuns call with its inline lambda gets rebroken. The Fingerprint condition with SplitName and the two std::sort comparators need wrapping too. In the benchmark helper, posix_spawn/wait4, the SqliteStore::Open call, the checks table, the nested ternary choosing the test name and the RunStart entry are all too long. In the log importer, the ParseFaultLine condition, the trailing-newline loop in Finish and the SplitTabs push_back overflow as well, and the Body constructor's initialiser list goes to one member per line. I should check that nothing I rebreak sits inside a macro or a raw string where whitespace would matter. Probably none does.

Edge cases are few because semantics don't move. Wrapping happens only between tokens, so a line break inside a string literal is impossible. The nested ternary in the benchmark is still parsed right-associatively however it is indented. The one real risk is a slip while retyping, such as a dropped argument or a swapped `%d`/`%ld` pairing in the encoder row. That would compile and silently garble output.

So the test must pin the output. The existing report tests should pass without edits. Better still, a golden comparison of generated text for faults, strain gages, fingerprint and parameter checks before and after guards against any drift. Running the formatter in check mode afterwards should report no differences in these files.